The sound demo takes an optional DIR, but it treats whatever comes first as that directory. Running it with --help tries to play samples from a folder named "--help", and any extra arguments are silently ignored. It should answer --help or -h with its usage on standard output and exit with status 0. It should also reject unknown options or more than one DIR by printing the usage on standard error and exiting with status 2, so scripts can tell a mistake from a run.

Right now main only checks whether argc is below 2. Without an argument it builds a temporary directory of generated sounds through makeSoundDirectory. Otherwise argv[1] becomes the directory and argv[2] onward are never looked at. So "-h" is taken as a path, and a second DIR quietly drops out. I want the same convention packfile is moving to: help anywhere on the line wins and prints to stdout with status 0, and a mistaken line prints to stderr with status 2. Checking for help first, across all arguments, means "sound-demo foo --help" still shows help rather than a complaint about two DIRs. A single printUsage that takes the stream keeps both paths printing the same short text, which lists the keys from the header comment. That needs <cstring> for strcmp, and the header comment should document both statuses.

One edge case is that any argument starting with '-' counts as an option here, including a bare "-". A directory whose name starts with a dash then has to be given as ./-name. No arguments must still fall through to the generated sounds. Tests should pin down --help and -h giving status 0 on stdout, an unknown option or two DIRs giving status 2 on stderr, and one ordinary DIR still playing as before.